The soak run can only simulate one inverter today. Its check of the month files knows rows only by file name and day sheet, such as "2027-3.xls" with sheet "14". Once several inverters share a bus, each one writes into its own Inverter folder. Two inverters writing the same month file would then look like one file, and a row filed under the wrong inverter's folder would still count as correct. The check needs to tell the inverters' folders apart. It also needs to show per-inverter results, so a multi-inverter soak actually shows that each inverter's rows land where they belong.

Right now a RowKey carries only the bare month file name, the sheet and the joined cells. ExpectingRecorder takes the file name from the snapshot's sWriteExcelPath, and rowsOfMonthFile keys rows by the file name alone. rowsOnDisk already walks every Inverter folder under the data folder, but it merges them all into one count, and it reports an unreadable file by name only. With more than one unit, Inverter1/2027-3.xls and Inverter2/2027-3.xls therefore fold into the same key, so a misfiled row cancels out.

I'll put the folder into the key's file, as "Inverter<k>/2027-3.xls". The disk side takes the folder from the file's parent directory. The expected side builds it from the snapshot's recordSlot rather than from the paths, because the point is to catch the engine writing to a folder that isn't its slot's. If I trusted the path's folder, a misrouted write would agree with itself.

Three small helpers go into the header. inverterFolder names a slot's folder. slotOfRow reads the slot back out of a key and returns 0 when the file names no Inverter folder. rowsOfSlot filters the counts so the soak result can carry per-inverter figures. The unreadable list gets the folder prefix too. Elsewhere, the pattern that works out a row's day must now accept a leading folder.

A test should check three things. The same row under two folders stays two keys. A row recorded for slot 2 but written under Inverter1 shows up as both missing and extra. slotOfRow returns 0 for a bare file name. The single-inverter soak should still pass unchanged.